`keyferry panic` ignores failed silence requests. With a receiver number, it says "asked receiver N to silence all notes" even when the request did not go through. Without one, failures are skipped quietly. A panic that did not reach a receiver should say so and exit as refused, so that users and scripts can rely on it.

Today the single-receiver branch of panic calls link->requestReset(), throws the result away, prints the success line and returns done. The all-receivers loop does check for SendResult::ok, but any other result is dropped silently. It still returns done as long as at least one receiver was asked. A receiver that goes away between opening the link and the request is therefore never reported. I want one place that makes the request, reports a failure through context.fail with keyferry::describe(result), and otherwise prints the usual line. Both branches will use it, through a shared requestSilence in the CLI support code, rather than each checking the result in its own way.

In the loop I'll keep two counts, asked and failed. If any request failed, the command returns refused even if others succeeded, because a partial panic is not a safe panic. The existing "no receiver is held" refusal stays for the case where nothing was linked. Tests should pin down that a failed reset gives exit code 1 with the "could not ask receiver" message, and that a good one still prints the success line.